Stopping the service while a MIDI record is rendering makes the stop wait until the whole render finishes. Stopping also risks the job being recorded as failed. A normal stop should end quickly and leave an interrupted render to be redone when the service starts again, as happens after a hard kill.

Today TAudioJobRenderer::render runs two loops. The first is the synthesis callback, which converts frames, feeds the meter and writes PCM to a temporary file. The second is the normalization pass, which applies the gain to each block and hands it to the encoder. Neither loop checks whether shutdown has been requested, so a stop must wait for the whole render to finish. I plan to check cancelled() in both loops: in the callback just before the fwrite, and in the encode loop just after the gain is applied and before encoder.write. Returning false from the callback should end synthesis, and probably the callers' existing cleanup handles the partial files. In the encode loop I set error to "stopped" so the failure has a clear reason. This probably relies on a base-class cancel pointer that the queue sets from its stopping flag.

The queue has to tell a cancelled render apart from a real failure. When stopping is set, runJob should remove the temporary file and log that the render stopped for shutdown. It should not call failJob, so the job stays taken and the next start finds it interrupted and renders it again. A test should restart the service, stop it mid-render, check that the stop is quick and that the log contains "stopped by shutdown" and no "failed", and then confirm the record finishes after the next restart.